The virtual machine keeps several small pieces of state as magic numbers. A register buffer's store target is a raw byte where 0 means variable, 1 member and 2 element or range. The per-position "yields a result" cache uses 0, 1 and 2. The goto-target cache uses -2 to mean "not looked up yet". Readers have to check comments to decode these values, and a slip in one of them would compile without complaint. I want these states to have names the compiler checks, with no change in behaviour. Some long comments should also be tightened.

At present Buf::Target is a uint8_t. DoVariable and DoCall set it to 0, DoMember sets it to 1 and Buf::TargetElement sets it to 2. StatementEnd compares it against 1 and 2, and StatementValue compares it against 2. YieldsResult fills yieldsAt_ with 0 and stores 2 or 1. GotoTarget fills gotoTargets_ with -2 as a sentinel before it calls f_.FindLabel. A -1 from FindLabel means "no label", so the cache relies on -2 never being a real answer. Nothing stops someone from writing Target = 3 or confusing the yields codes.

For the store target I add a scoped enum StoreTarget with the values Variable, Member and Element, backed by uint8_t so Buf stays the same size. Every assignment and comparison in the register code and the statement-end code switches to it, including Buf::Clean resetting the field to Variable. YieldsResult gets a private enum Yields with Unknown, No and Yes. For the goto cache I use std::optional<int64_t> instead of a third enum. The cached value is a real position or -1, so "not looked up" is absence, not a value. That removes the reserved -2 and the dependency on FindLabel never returning it. The new cache is filled with resize(size_), which gives empty optionals, and returns *at. The <optional> include is needed in both the header and this file.

This is meant to be a pure refactor. Tests should show that member, element and range stores at the statement end still happen, and that a call or variable target still stores nothing extra. They should also show that a goto to a missing label still yields -1 on both the first and the cached lookup, and that YieldsResult answers the same on repeated calls. The comments on SharedConstant, spareBool_ and Pending get shortened to point at machine.h. That wording probably needs a check that the section it names really exists.